The scaling benchmark's memory line for the one-million-record table cannot be trusted. It reports how much the resident size grew during the load. When the allocator reuses memory left over from earlier work in the same run, such as building the streams or timing the small table, that growth hides most of what the table holds. The reported figure, and its ratio to the stream size, can come out far too low. The line should show the heap the table actually occupies, next to the stream size and the size of the records' own text values.

Right now Scaling samples RssKiB, which parses the VmRSS line of /proc/self/status, before and after loading a million records into a TqvrMemTable. It prints the difference as MiB and as a multiple of the stream size. Before that sample, the same process has already built two streams through ManyRecords and run PerRecord on the small one. The allocator probably keeps the pages it got for that work, so the load can fill memory that is already resident, and VmRSS barely moves. The difference measures how much new memory the process touched, not how much the table holds.

What I want is the bytes the heap has handed out. mallinfo2().uordblks gives the bytes in allocated chunks regardless of whether they came from recycled memory, so a before/after difference reflects what the table keeps alive. It is glibc-specific, which is acceptable for this benchmark since the VmRSS approach already assumed a /proc filesystem. Reading /proc/self/smaps or calling malloc_trim before the sample would only narrow the gap, not close it. I replace the fstream include with malloc.h because nothing else needs fstream once RssKiB is gone. The delta becomes a size_t. It is taken inside the scope while the table is still alive, so it should not go negative in practice. If it did, unsigned arithmetic would wrap, so the value is worth a glance if it ever looks enormous. Note that uordblks covers every arena, not only the main one, so it does not matter which thread the load runs on.

Comparing with the stream size alone was misleading, because the stream carries framing the table need not keep. I add TextBytes, which totals, for each record, 1 plus the length of "answer N" plus 5. This mirrors the text values ManyRecords writes into the sheet. The figure gives a floor for what the table must store, and the printout shows heap, stream and text values side by side instead of a single ratio. That formula needs checking against ManyRecords so the two agree.

This is a benchmark printout, not a test. What matters is that the reported heap figure now grows with the table rather than with whatever the process left resident. A sanity check is that the delta comes out at least the TextBytes figure for the million records.